The test helpers that send key presses are named `Key`, a capitalised name that reads like a type and breaks the lower-case naming the other helpers such as `type`, `tick` and `doubleClickControl` use. The helpers should follow the project's naming so tests read consistently. Behaviour must not change.

In the edit panel tests, the enter helper and the voice-count test call a fixture member `Key(key)` that builds a KeyDown `NativeEvent` and sends it. That helper is declared in a shared panel fixture, and the global panel tests call it too. Separately, the window and edit-text tests call a toolkit fixture's `Key(kind, key)`, which takes the event kind explicitly. The capitalised name clashes with everything else in the fixtures, which uses lower-case verbs. This is purely a naming fix, so I keep each helper's signature and body as they are.

I name the one-argument panel helper `pressKey` and the two-argument toolkit one `key`. One name for both would be neat, but the panel helper probably inherits from the toolkit fixture. If so, a same-named member would hide the base's two-argument form, and a distinct verb avoids that. Every call site in the edit panel, global panel, edit text and window tests has to change with it, along with any I have not found yet. The compiler will flag leftovers. No new test is needed, because the existing tests passing unchanged shows nothing changed in behaviour.